Every profile lookup (a single string, an integer or a section's entries) re-reads the whole file from disk and parses it again. Code that looks up many keys from the same profile in a row pays that cost each time, and so does code that reads a profile after just writing it. Repeated reads of an unchanged profile should be served without touching the file contents again. Any change to the file, whether made by this process or by another one, must still show up on the next read. Failed writes must not leave stale results behind.

Today the anonymous `Load` in the profile code resolves the path with `ResolveProfilePath`, maps it to a host path, calls `host::ReadFile` and builds a fresh `ProfileText` by value. `GetString` (both overloads), `GetInt` and `Entries` each call it once. Reading ten keys therefore means ten reads and ten parses. `Write` reads the file, applies `Set`, skips the write when the bytes are unchanged, and otherwise calls `host::WriteFileAtomic`.

The same pattern is being dealt with in the registry and Type 1 record code through a shared `CachedFile<T>` from `platform/statecache.h`. That type takes a factory from optional bytes to a `shared_ptr<const T>`, offers `Get(path)` to fetch the parsed value for the file's current version, and offers `Put(path, bytes, value)` to seed it after a write. The file-stamp logic that used to sit in the font-facts code is moving there as well. I want the profile code to use the same mechanism rather than its own map keyed by path, so that change detection behaves the same way everywhere. The cache is a function-local static built with `new` and never destroyed, matching the other caches, so nothing at exit depends on destruction order.

`Load` now returns `shared_ptr<const ProfileText>`. The callers switch from `.` to `->`. The const pointer also keeps callers from mutating a shared parse. When the path does not resolve, I return a fresh empty `ProfileText` and leave the cache alone. A missing file goes through the factory as `nullopt` and becomes an empty text, which matches the old `bytes ? *bytes : std::string()`. `Write` still reads the file itself before modifying it. After a successful `WriteFileAtomic` it calls `Put` with the exact bytes written, so the next read needs no reparse. On failure it returns false without touching the cache. The no-change early return needs no `Put`, because the file is unchanged.

Tests should pin down the following. Repeated `GetString`/`GetInt` calls return the same values as before. A write followed by a read sees the new value. An edit made outside `Write`, for example by another process, is picked up on the next read. A missing file yields the defaults. Whether two quick external writes of the same size can be told apart depends on how `CachedFile` checks its stamps, and that still needs a look.